After the test suite runs, stray folders are left behind in TMPDIR. GTK writes data such as the recent-files list from a print-to-file into a temporary home that belongs to one test and was already removed, so that folder is made again and never cleaned up. The test process should keep all of GTK's writes inside its own temporary home.

The test main creates a temporary home and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to folders under it. GLib, however, resolves the home, data, config and cache directories only once and keeps that first answer for the rest of the process. Nothing asks for them at startup, so the first lookup happens inside whichever test first makes GTK ask. Probably some tests point these variables at their own temporary folders, and in that case GLib holds on to that test's folder for good. Later GTK writes, such as the recent files recorded by a print to a file, then go into a folder that test already deleted. The writes bring the folder back, and it is left behind in TMPDIR.

The fix is to call g_get_home_dir, g_get_user_data_dir, g_get_user_config_dir and g_get_user_cache_dir in main right after the process-wide variables are set. That fixes GLib's cached values to the process's own temporary home. I could instead try to reset the cache in each test, but GLib does not reliably offer a way to do that, so warming the cache early is simpler. This needs a glib.h include. A useful test would run a print to file and then check that TMPDIR holds nothing new afterwards.